Test helpers can run a body in a forked child only when that child can also get a mount namespace of its own. Some tests just need a child that sets its own filter, resource limit or user ids, gets a text back, and leaves the test process untouched. They should work whether or not mount namespaces are available. The mount-namespace runner should behave as it does today.

Today `WithOwnMounts` does everything in one place. It opens a pipe, forks, and in the child calls `unshare(CLONE_NEWNS)` and makes `/` private. If that fails, it exits with 77. Otherwise it runs Body and writes the text back. The parent reads the text, waits, and turns exit status 77 into nullopt. Fork-and-collect is welded to the namespace step, so a test that only wants isolation of per-process state cannot use it.

I'll pull the fork, pipe and read into a general child runner that returns only the text. `WithOwnMounts` then becomes a body passed to that runner. That body tries the unshare and the private remount first. On failure it returns a sentinel text starting with `\x01`, a text no real Body should produce. I use a sentinel because the runner returns only text and no exit status, so the old exit-77 signal is no longer available.

One edge case changes: when the pipe cannot be made, the caller now gets the text "exception: no pipe" rather than nullopt.

Tests should check two things. A child that sets its limit or ids must leave the parent's own unchanged. `WithOwnMounts` must still give nullopt where the namespace is refused, and pass Body's text through where it is not.